Each test fixture resets its own slice of process-wide state: driver settings, post-analysis settings, the selected product, the version banner, the argument reader, the environment record. Some fixtures forget a slice. Others clear `g_currentProduct` by hand at the end of a test, which is skipped when an earlier assertion aborts. A test can therefore inherit or leak state depending on run order. I want every test, and the fuzz harness, to start from the same clean process state and leave nothing behind. I also want the post-analysis tests to check that the settings block is read to the end of the stream.

Right now `PostAnalysisTest` resets only the post-analysis settings in SetUp and TearDown, and its looping tests call `ResetPostAnalysisSettings` between cases. Any driver setting or product selection left by another suite is never cleared here. The other suites each use their own mix of resets. `CommandLineTest` calls `ResetDriverSettings` and sets `g_currentProduct` to -1. `FindProductTest` clears only the product. The argument-reader tests set `g_currentProduct = -1` as the last statement of a test, so an `ASSERT_TRUE(FindProduct(...))` that fails leaves a product selected for whatever runs next. The fuzz harness calls two resets before and after each input.

I plan to put one reset of all process-wide state behind a shared base fixture and derive every fixture from it. A new global then needs registering in only one place, instead of each fixture growing its own list. In the post-analysis tests the loops call that single reset between cases, and the fixture body becomes empty. Fixtures that need their own setup, such as the option-model, argument-reader and environment-record tests, call the base `SetUp` first. Where they have their own cleanup, they run it before the base `TearDown`. The environment fixture's `Clean` can then drop its own environment reset. The hand-written `g_currentProduct = -1` lines go away, because the base tear-down runs even after a failed assertion. The registry fixture header probably belongs with the other test support code, so its include path moves.

For the settings reader, what the tests should pin is the property the fuzz harness already traps on: the block is read to the end of the stream. So after each `ReadPostAnalysisSettings` call I assert `in.eof()`, and I stop relying on its return value. This covers the block cases, the near-miss opening lines, and a file with no block at all. The existing expectations on `g_shellExe`, `g_shellFile` and `g_shellParams` stay as they are.